Two places in this Windows code ask the system for the running program's own path, and each has its own copy of the buffer and length handling. Two places also quote a program name that contains a space so the command interpreter reads it as one word, and these are copies as well. Because the copies can drift apart, a later fix made to one could miss the other. I want each of these two things done in one place and used by both callers. What each caller returns, including the fallback to argv0 when Windows gives no path, must stay exactly as it is today.

Today courseCompiler first tries the compiler beside the exam folder. If that is missing, it calls GetModuleFileNameA into a MAX_PATH buffer. The string is empty unless the length is above zero and below the buffer size, since a length equal to the buffer size means the path was truncated. It then cuts the path at the last backslash, checks for a compiler in that folder, and quotes the result if it contains a space. ownProgramCommand makes the same system call with the same bounds check, falls back to argv0 (or "" when argv0 is null), and quotes with the same find(' ') test. The logic is the same in both places. Only the fallback differs.

I'll pull the lookup into one helper that returns the path or "" under exactly that length condition. The quoting goes into a second helper that wraps the name in double quotes when it contains a space. I keep the argv0 fallback at the call site in ownProgramCommand, not in the helper, because courseCompiler wants "" and must not fall back to argv0. Folding the fallback into the helper would quietly change where courseCompiler looks for the compiler. ownProgramCommand then checks whether the helper's result is empty and quotes whichever string wins, so an argv0 containing a space is still quoted as it is now. One subtle case: a path of zero length is empty, so it still leads to the fallback, just as before.

Apart from these callers, nothing else should need to change, though other callers of GetModuleFileNameA elsewhere probably deserve a look. Tests should pin down four things. courseCompiler returns "" when neither compiler exists. The compiler beside the program's folder is returned quoted when its path has a space. ownProgramCommand quotes a spaced path. When argv0 is null and no module path is available, the result is "".